On high-DPI screens the About dialog's 64×64 application icon looks blurry, because it is rendered at the logical size and then upscaled. Screen readers also find nothing to announce for the icon. It should render sharply at any display scaling and carry the product name as its accessible name.

CAboutDlg asks ToolbarArt::AppIcon() for pixmap(64, 64). That call produces a pixmap without regard to the dialog's device pixel ratio, so at 150% or 200% scaling Qt stretches a 64-pixel image and it comes out soft. The label holding it is a bare QLabel with no accessible name, so assistive tools see an unnamed image. The same pass is fixing the key dialog's banner, the key bar and the status bar's strength light in the same way, and this is the About dialog's share of it.

Since AppIcon() returns a QIcon, I don't need to paint into a scaled pixmap by hand the way the key dialog does. I can use the pixmap(QSize, qreal) overload and pass devicePixelRatioF(), which gives me a pixmap tagged with the right ratio. The logical size stays 64×64, so the layout doesn't change. For the accessible name I'll use KVN_PRODUCT_NAME, the same string the title already uses. A test should check that the label's pixmap has a devicePixelRatio matching the dialog's and that its accessible name equals the product name.